A run-length BMP (RLE4 or RLE8) of a few dozen bytes can declare an enormous width and height, and the bitmap loader then allocates pixels for the whole declared size before reading any data. The loader should refuse such files by the declared size alone, raise the usual "Bitmap image is not valid" error, and leave the target bitmap as it was. Ordinary run-length images well under the limit must keep loading.

Run-length data can describe any image size with a handful of bytes: an end-of-bitmap marker right after the palette is a complete file. So the loader probably trusts the header's width and height and allocates the full image first. I mean to check the declared dimensions against the same pixel ceiling that the GIF, icon and animated cursor loaders are getting, and to throw EInvalidGraphic before any allocation. Checking the file length against the size is not an option, because compressed data has no fixed relation to pixel count. The ceiling has to be a total pixel count, not a pair of per-side limits. The tests treat 2048 by 4097 and 4097 by 2048 alike as one step past it, so the product is what counts. The multiplication of width by height must not overflow for large declared sides.

The test builds files with bmpFile and infoHeader. They are an RLE4 file of 27408 by 2049 with a 16-entry palette, and two RLE8 files just past the ceiling, one taller and one wider. Each one must throw with the message "Bitmap image is not valid", and the 3 by 3 bitmap that receives it must still be 3 pixels wide afterwards. That pins down that the check runs before the target is changed. A 2000 by 1000 RLE4 file built from the same few bytes must still load with width 2000, so that the limit does not catch normal sparse images.